When many editions arrive at once, for example a fortnight's worth, the Windows tray balloon lists them all, and the line "Cliquez ici pour ouvrir la dernière édition." goes missing. Windows keeps only 255 characters of a balloon's text, and Qt drops the rest without a word, so the hint telling users that a click opens the newest edition is the part that disappears. A long list should be shortened after a whole edition and marked as cut, so the click hint always stays at the end.

Today `TrayNotifier::Show` appends the hint to `notice.body` after a line break whenever `newestFile` is set, then passes the result straight to `showMessage`. Nothing limits the length. Windows keeps only 255 characters, so once the edition list is long enough the text loses its tail, and that tail is exactly the hint. The list itself can also be cut in the middle of an edition name.

I will move the text-building into a free function, `BalloonText(body, hint)`, declared in the header next to a `kBalloonTextLimit` of 255. `Show` will build only the hint, empty when there is no newest file, and let the function assemble the text. If body plus tail fits, it returns them unchanged. Otherwise it reserves room for the tail and for " …", then goes back to the last ", " or line break within that room, so the text ends after a whole edition or a whole line. Shortening the hint instead would defeat the purpose, and cutting at the raw limit would leave a broken edition name. If the body is one long line with no separator, it cuts at the room. Because QString counts UTF‑16 units, it steps back one if the cut would split a surrogate pair. With an empty hint there is no tail and the text simply ends with " …".

The test should check several things. Short texts come through unchanged, with and without the hint. A 22-edition list, alone and followed by a failure line, stays within the limit, ends with " …" and then the hint, keeps the first edition, and ends on a whole edition. A single long line with an emoji at the cut drops the whole character.